When a file mode other than Normal is active, the report window opens beside the main window and can end up with keyboard focus. The user expects to keep typing in the port box. Also, a screen reader announces the editable port field without a name. Focus should stay in the main window, and the field should be announced by its caption.

In showReportWhenIdle, when options().fileMode is not Normal, the code docks reportWindow_ under the main window and shows it. The report asks for no activation, but some window systems activate a newly shown window anyway. That moves focus out of the port box, where the user starts. I check whether the main window was active before the show, or whether no window of ours was active. If so, I reactivate the main window afterwards. If one of our other windows held focus, I leave it there and do not steal it. Separately, portLabel->setBuddy(portBox_) names the combo, but its line edit is what takes focus and gets announced. So I give the line edit the label's text as its accessible name.

A test should check two things. First, that isActiveWindow() still holds after showReportWhenIdle runs with a non-Normal file mode. Second, that the line edit's accessibleName equals the caption.